The scale benchmarks measure a scroll step only as a full repaint of the visible chart area. A real window scrolls by moving the pixels it already shows and repaints just the strip that comes into view. That cheaper path has no measurement, so we cannot tell what scrolling actually costs, and we would not catch a regression in it. I want a benchmark for this incremental scroll cost at the same database scales as the existing ones.

The file already has BM_ScrollStep plus benchmarks for start-up, opening the trunk window, selection clicks, the station timetable and saving kelos. Each one runs at database sizes 1, 10 and 100 through ScaleDatabase and reports in milliseconds. From its name, BM_ScrollStep probably repaints a whole visible-sized area on every step, and I should confirm that. What is missing is the cost of painting only the newly exposed strip. I'll add a sibling benchmark that opens the trunk form the same way, through OpenTrunk. On each iteration it moves an x offset forward by 120 pixels. It renders a 120-by-VisibleHeight image by translating the painter to the strip's left edge, x + VisibleWidth - 120, and calls ChartPaintBoxPaint with exactly that clip rect. That is the strip that appears at the right edge after the viewport moves.

The offset wraps modulo the chart width minus VisibleWidth, with a floor of 1. This keeps the strip inside the chart, and it stops a chart narrower than the viewport from causing a modulo by zero or by a negative number. It ends with ReportMemory like the others, and is registered with the same Args and Unit, right after BM_ScrollStep so the two numbers sit next to each other. Nothing else needs to change, unless the helpers turn out to be file-local in a way that gets in the way.